The help system has no page on working with documents, and the help index does not link to one. Users who want guidance on documents find nothing. A documents help page should exist, be linked from the index, and be held to the same checks as the other help pages.

The test EveryPageLinkedFromTheIndexExists reads index.htm from QB_HELP_SRC_DIR and loops over a fixed list of pages: start, sentence, ime, lexicon, memory and keys. For each page it checks that the index has an href to it, that the file can be read, and that it declares charset="utf-8". Because the list is hardcoded, a new documents page would not be checked unless I add it here. So I'm adding "documents.htm" to the list, placed before "keys.htm" to follow what is probably the order of the index. Clang-format then wraps the initializer list differently.

The test could instead pull every href out of the index. I'm keeping the explicit list because it also catches a page that is missing from the index, and a scan of the index can't do that. The page itself still has to be written as UTF-8 with the charset declaration, and the index needs the link. Both probably live in the help source directory, and I need to check both so the new assertions pass.